The command-line export (--export) handles vector formats such as .emf, .svg and .pdf, but it cannot write a bitmap. Users want to export a picture headlessly to .bmp or .png, with the extension matched case-insensitively and an optional --size WxH. Without a size, the output should fall back to a proposed size. Out-of-range sizes should be rejected with the usual message.

Today RunExportCommand opens the batch document and dispatches on the output extension through the kFormats table, which maps .emf, .svg and .pdf to thin wrappers around the vector writers. There is no entry for raster output. I'll add one exporter that both .bmp and .png point to. It forwards the model, CurrentSettings() and options.size to a raster export routine, in the same way ExportPdf calls ExportPdfFile. One subtlety is that raster rendering depends on OpenGL's maximum texture size, and that limit has to be known before textures are read during document loading. So I can't just add a table entry. I need a raster-specific preparation step before OpenBatchDocument, triggered from the lowercased output extension.

Size validation and file writing probably live in the new raster module and need a look there. The tests should pin down several things. A default-sized BMP with a correct header and row padding. A .PNG in upper case that matches the BMP pixel for pixel, with a white corner. --size 101x50 giving exactly 54 + 304×50 bytes. Sizes 0x10, 10x4097 and 4097x10 exiting with 2 and the "1 - 4096" message. An unwritable path exiting with 1 and reporting "Failed to create BMP".